Two test files each carry their own copy of the same code for running the built or installed program on a saved page and collecting what it prints. Each copy sets up fresh settings and a private runtime folder, sets the paint-report switch, waits up to 180 seconds and kills the program if it hangs. Both also repeat a small "create an empty file at this relative path" lambda. The copies have already drifted: they clean up a hung program differently. Both files should share one definition of these steps, so a later fix lands in one place and both tests behave the same.

In this file the anonymous-namespace function previewOutput, compiled only when ORVINE_PROGRAM is defined, builds a QTemporaryDir home. It creates a runtime folder there with owner-only permissions and points XDG_CONFIG_HOME at a config folder there and XDG_RUNTIME_DIR at the runtime folder. It sets ORVINE_PAINT_REPORT to "preview", starts the program on the page with merged output channels, and waits up to 180000 ms. On timeout it kills the process and waits again, then returns everything the program wrote. The installed-tree test in another file repeats the same steps inline. The one difference is that there the final waitForFinished runs after the if, whatever happened. Both files also define an identical `make` lambda that creates the parent folders and opens an empty file for writing, with EXPECT_TRUE on the open.

This is plain duplication, and it has already drifted. I want one helper, previewRunOutput(program, page), and one makeEmptyFile(root, relative), in a shared support header, support/programrun.h, next to qstringprinter.h and spinefixture.h. Both test files include it. I could have exported the existing previewOutput from this file, but other test files should not depend on one test file's internals, and the installed-tree test lives in a different file. A support header fits how the tests already share fixtures.

The helper has to own its temporary home. The installed-tree test used that same home for its page file. Once the home lives inside the helper, that test needs its own QTemporaryDir just for the page, and that is fine: the program only needs a readable path. The home must stay alive until the process has finished and its output has been read, so the helper should create it and keep it for the whole run rather than take one from the caller. For the kill path I will settle on one behaviour. Waiting after the kill whatever happened is harmless, but this file waits only after a kill. The helper needs to keep either form and still read all the output afterwards.

For makeEmptyFile, the lambdas keep their names and shape and just forward root.path() and the relative path, so the PreviewModuleFile and GuideFile tests stay as they are. The helper should still report a failed open as a test failure rather than silently skip it. Otherwise a missing file would show up later as a confusing lookup failure. Once the helper is in place, this file no longer needs QFileInfo or QProcess. QDir and QFile stay, because the tests still create folders and write the page.

No new test is needed; the existing ones pin this down. BuiltProgram.LoadsItsPreviewModuleAndShowsASavedPage must still see "orvine: frame painted" and "orvine: preview painted in ", and the installed-tree test must still see the latter. Both lookup tests must still find the right module and guide files. The support source probably also needs to be added to the test target's build sources, which I still need to check.